When a game ends, the final score and the high-score table appear only on the game's own screen. Once the game exits, the shell's screen comes back and all of it is gone. If highscor.sco was found damaged, the game-over screen never says so, or where the damaged bytes were kept. The table entry also has to work with the shared high-score code, so that a game saving at the same time does not lose its entries. The ending should stay readable after the game quits, and it should report damage as well as failed saves.

Right now `enter_score` finds the place itself. It walks `settings.high_scores` until the score beats an entry, shifts the lower names and scores down by hand, and writes the typed name and score into the gap. `game_over` then calls `save_high_scores` and prints the three entries. If the save failed, it adds one line about it. All of this text goes only to the game's own screen, and nothing about a damaged file is ever shown.

The high-score module now offers `high_score_place` and `enter_high_score`. According to its header, `save_high_scores` places the entries this game made into the file as it stands now, and does nothing when there are none. If I keep editing `settings` directly, the save would never learn about the new entry. So `enter_score` has to ask `high_score_place` whether the score qualifies (3 means it beats no entry) and hand the name to `enter_high_score`. That removes the duplicated shifting logic too. Because of this the test fixture has to build tables through a real file and `load_high_scores` instead of setting the table directly.

The ending text now has two uses. It goes on the screen line by line, and it also goes, as one block, to `console_farewell`, which is meant to leave it on the shell's screen after the game's screen is gone. The console layer has to provide that call. I'll build the text once, in a function that returns the lines: the score line, a blank line, the three entries, then the notices. Tests can compare against the same list. To make that possible, the final score and the save result sit in file-scope state (`shown_score`, `save_failed`). `game_over` resets both at the start, so one game's failure can't carry into the next. The score line is printed before the name prompts, so afterwards I print from the second line on. For damage there are two wordings: the plain one when `high_score_file.damaged_copy` is empty, and one naming the copy when a save kept it. The unsaved notice comes after either of them.

A test should check three things. The lines after the blank line must match the expected entries and notices. The tail of the screen must equal every line but the first. The score line must appear somewhere above, since the prompts may sit between it and the rest. The cases should cover an intact file, a damaged file with and without a kept copy, and a failed save.